The completion tests drive a real interactive bash, but only against a test-local command tree. Nothing checks that the shipped example console program completes correctly when bash calls it through its self:autocomplete hook. We want end-to-end coverage showing that bash completes the example's command names, including namespaced ones like math:sum, its command options, and its global options. That way regressions in the real binary's completion path are caught.

The existing RealBash test starts an interactive bash with no profile or rc file, installs a helper that echoes the arguments it receives, and checks what Tab completion produces. I want the same kind of check aimed at the built example program, kvn_console_demo. I'll find it through KORVANE_BINARY_DIR, falling back to ".." when that is unset, and call GTEST_SKIP when the file isn't executable, since not every build produces the example. Rather than sourcing a generated script, I register `complete -C` with the demo's self:autocomplete command on a throwaway name, probe. That exercises the binary's own completion entry point directly.

The command string is quoted twice. The inner ShellQuote protects the demo path, which may contain blanks. The outer one turns the whole command into a single argument to `complete -C`.

The cases cover a plain command prefix (gr→greet) and a namespaced prefix, where the colon matters because bash treats it as a word break (math:s→math:sum). They also cover an option after a command (greet --sh→--shout) and a global option with no command (--verb→--verbose).